When a host name in a destination-limited throttle cannot be used, the resolver reports it as a helper error. That failure is the user's input. The name may fail to resolve, take too long, resolve to nothing, or expand to too many addresses. Any of these should be reported as a profile that cannot be switched on, not as a helper fault. Otherwise callers and users misread the cause and may suspect the helper.

Today DestinationResolver throws ThrottleError::helperError in four places. The lookUp path throws it when the lookup does not answer within the limit, and also when the lookup answers with a failure text. The resolve path throws it when a host yields no addresses, and also when the total goes over ThrottleScope::kMaxDestinations. None of these involve the helper. They all come from what the user typed, so the error kind is wrong. A caller that branches on the kind, or that shows a helper-specific message, would mislead the user. The new command path that applies a throttle only to certain destinations catches ThrottleError from resolve and turns its payload into a CliError failure. Getting the kind right there probably matters for how the failure reads.

The fix is to throw ThrottleError::invalidProfile at all four sites and keep the message texts exactly as they are. I also update the Lookup comment in the header so that replacement lookups, such as test doubles, throw the same kind. I considered adding a new dedicated error kind, but invalidProfile already means "cannot be switched on as asked". Tests should pin this down: a timed-out lookup, a failing lookup, an empty address list, and too many addresses must each surface as invalidProfile with their current message text. I still need to check whether any existing tests expect helperError here and adjust them.